Firmware strings and names inside firmware blocks come in as 8-bit Windows code page text, but there is no way to turn them into UTF-8. Only the reverse conversion exists. We need a conversion into UTF-8 that loses nothing, so converting back yields every original byte.

Today the text helpers convert UTF-16 to UTF-8 and UTF-8 to Windows-1252. The Windows-1252 direction has a kCp1252High table for the 0x80–0x9F range. Nothing goes the other way, and firmware tables now being fetched over the sim protocol carry 8-bit strings. I'll add Windows1252ToUtf8. It maps each byte through kCp1252High when it falls in 0x80–0x9F and has a non-zero entry; otherwise it emits the byte's own code point with AppendUtf8. The five bytes the code page leaves undefined have no table entry, so they become C1 controls of the same number. I could turn them into U+FFFD or "?", but that would break the round trip.

The tests should pin down three things. Known mappings hold: 0x80 becomes the euro sign, 0x99 becomes the trade mark sign, and 0xAE passes through as U+00AE. The undefined bytes 0x81 and 0x9D come out as U+0081 and U+009D. Finally, every byte 1–255 survives a round trip through Utf8ToWindows1252. Probably that works because Utf8ToWindows1252 maps C1 code points back to their own bytes, and I should check that.